Message boxes get their Yes, No and OK buttons from Qt's standard buttons. Those labels follow the language Qt has been set to, and that can differ from the program's chosen language. Tests and other code have no way to find out which labels a box of a given style (MB_YESNO or plain OK) actually shows, or in what order. I want a way to get the button texts for a style, including the "&" shortcut marker. They must match exactly what the real box displays.

Today CMensaje::Muestra builds its buttons inline. For MB_YESNO it adds QMessageBox::Yes and QMessageBox::No, picks the default from DefectoMensaje, and maps the clicked button back to IDYES or IDNO. For anything else it calls setStandardButtons(QMessageBox::Ok) and answers IDOK. The only source of the button texts is that construction, so code outside the box cannot learn them without copying the logic, and a copy could drift from it.

I'll move the button setup into one helper in an anonymous namespace. It takes the QMessageBox and the style and returns the buttons in order, with Yes or OK first. Muestra will use its result, and a new public TextosBotones(long) will build a throwaway QMessageBox, call the same helper and collect each button's text(). Because both go through the same helper, the texts can't disagree with what Muestra shows. The OK case changes from setStandardButtons to addButton(QMessageBox::Ok), which gives a pointer to read. The yes/no branch indexes the vector: [1] is the default on MB_DEFBUTTON2, and a click on [0] means IDYES. Any unknown style falls through to OK, as before.

The header needs QStringList and a declaration of TextosBotones, documented as returning the texts in order with "&" left in. TextosBotones creates a QMessageBox, so it needs a running QApplication. A test should check that it returns two texts for MB_YESNO and one for the default style, and that they change when the Qt translation changes, for example after the language's buttons are retranslated.